Writing a value into a profile (INI) file can corrupt text that was never touched. Some files are stored in Shift_JIS but also happen to be valid UTF-8 once a write removes the last bytes that UTF-8 cannot hold. The next read then decodes them as UTF-8: half-width kana "ﾃｽ" comes back as "ý". Separately, a section, key or value containing an unpaired surrogate is accepted, but it has no encoded form and is written as something else, such as "?". Every text written should read back exactly as it was. Input that cannot be stored should be rejected, and the file left alone.

Today ProfileDocument's write path does one encoding check. If the new value has no Shift_JIS form, it calls ConvertToUtf8 and then edits the line. The reader, though, probably picks the encoding by testing whether the whole file is valid UTF-8. A cp932 file stays cp932 on disk only as long as some byte sequence in it is invalid UTF-8, like the 82 A0 for "あ". When a write replaces that last sequence, the other Shift_JIS bytes, for example C3 BD for "ﾃｽ", form valid UTF-8. The next read then misdecodes them. The value being written can cause this itself: writing "ﾃｽ" over "あ" produces the same trap.

I could try to predict this from the value alone, but the trigger depends on the whole body after the edit. So I will move the line editing into a private SetLine helper and call it from the public write. When encoding_ is still Cp932, I rebuild the body from each line's raw bytes plus its eol. If IsValidUtf8 accepts the body and QString::fromUtf8 gives a different result than DecodeCp932, I convert to UTF-8. If the two decodings agree, as with pure ASCII, nothing changes, so plain files stay cp932. ConvertToUtf8 runs after SetLine here, so it has to re-encode the freshly set line correctly. That relies on the lines holding their decoded text, which I should confirm. This costs a few extra passes over the body per write, which is fine for files of this size.

For surrogates, I will rename HasLineBreakOrNul to IsUnstorable and extend it. It walks the string and skips each properly ordered high+low pair. Any other surrogate, meaning a lone low, a trailing high, or a high followed by a non-low, makes the text unstorable. IsValidProfileSection, IsValidProfileKey and IsValidProfileValue all switch to the new check. WriteProfileValue probably validates through them, so it should fail before touching the file. I should confirm that path.

Tests should cover three things. First, a cp932 file with "ﾃｽ" and "あ" where "あ" is overwritten with "A": "ﾃｽ" must still read back. Second, writing "ﾃｽ" over "あ" must leave the file as UTF-8 bytes of the expected text. Third, a lone 0xDADA must be rejected in a section, a key and a value, with the file bytes unchanged, while a supplementary character such as "𠮷" round-trips.